The memory-game test helpers carry a separate one-line helper that only turns a wanted value into the generator draw for Int((hi - lo + 1) * r + lo), plus wordy comments. Alongside the wider tidying of the test support, the helpers should say what they do more directly, keep that mapping where it is used, and leave tests behaving exactly as before.

Right now feed walks its values and hands platform::Random a float from drawFor, which computes (value - lo + 0.5) / (hi - lo + 1). That centre-of-bucket value is what makes Int((hi - lo + 1) * r + lo) land on the value and not on a neighbour through float rounding. I plan to fold that expression into feed and move drawFor's comment onto feed, so it says it feeds the r values that produce the given numbers. The arithmetic stays identical, with the same double division and the same cast to float, so every scripted draw sequence stays the same.

Before dropping drawFor, I need to search the memory tests for any other caller. It is probably only used here, but any other caller would have to call feed or compute the value itself. I also want to shorten the prepareGame comment without losing its point: difficulty 0 is easy and 1 is hard, animals run 0..4, and against the computer the player-count window leaves 1 player while the board makes it 2. No new test is needed. The existing memory tests passing unchanged shows the draw values did not move.